The inch-to-millimetre converter on the first form quietly shows a number cut short when the typed text only begins like one. "1..5" shows 25.4, "2,000" shows 50.8, "½" shows 0 with no word, and an inch size written the way drawings write it, "1-1/2", reads as one inch. A text that starts with the full-width blank an input method types is also not read as the number after it. A wrong millimetre value is worse than none. Such texts should be refused with a note that says why. A unit or a blank after the number should still be accepted, and so should a lone trailing dash.

The converter reads its input leniently: it takes the leading number and ignores what follows, so "3.5mm" and a trailing blank still convert. Some texts are already refused with a note. A decimal comma ("1，5"), a blank inside ("1 000") and full-width digits are among them, and the note comes from the mapping of a ReadFault to a notes text. Everything else that begins with digits is simply cut at the first character the reader does not take, and that is where 25.4 for "1..5" and "1-1/2" comes from. Before the first number, the reader probably skips only a plain " ", so "\u30005" is not read as 5 today.

I don't want to make the converter strict, because units after the number must keep working. What I want is for the lenient reading to ask what comes right after the number. A second point or a digit after a dash means the text goes on past the number (a "continued" fault). A comma that looks like a thousands separator gets its own note. A slash or a fraction sign such as "½" is a fraction. Signs the reader cannot take, such as full-width digits or the "−" of pasted text, are other signs and keep the full-width note. Leading blanks of any kind, including U+3000 and the no-break blank, should be skipped. "Continued" has no note of its own and falls back to the generic number note.

The edge cases matter most while typing. "1-" must still show 25.4, because a dash after a number is no part of it, but "1-1" must be refused with the number note the moment the digit comes. "1-1/" and "1-1/2" must be refused with the fraction note. Letters alone must still show 0 with no refusal.

On this form I'll add data rows for "1..5", "2,000", "½" and a full-width blank before "5" (which should give " 127"). I'll also add a keystroke test that types "1-1/2" key by key and checks the millimetre box and the shown note after every key. The mapping from ReadFault to notes and the reader tests elsewhere have to follow the new faults too.